The owners lookup is spread over several small headers: the process record, the platform layer, the UTF-8 helpers, and a macOS-only helper that reads a process's BSD info. kill needs to check that a pid still names the process the lookup found before it signals it. Today the only way to read a start time goes through a full lookup setup, or through a macOS-internal helper. I want one header for the whole lookup, a portable way to read the current start time of one pid that reports why it failed, and documentation that says results come newest first.

Right now this header declares only find_port_owners and find_listening_owners, and it pulls ProcessInfo in from its own header. The platform layer that lookup.cpp walks over is declared in platform.hpp. The UTF-8 checks live in utf8.hpp. On macOS, read_bsd_info and start_time_of sit in a separate bsd_info header under a macos namespace. The ordering is described only as "the order the platform lists processes", and find_listening_owners says it gives "the first" listener. A caller cannot tell from that which process it will get.

What drives this is kill. It records start_time with each holder and later wants to confirm that the pid still names that process before signalling. The only portable source of a start time is Platform::start_time, and that needs a Platform built for a set of ports. That is the wrong shape for asking about one pid. I could expose macos::read_bsd_info, but it is macOS only, and Linux needs its own reading, probably from /proc; that part still needs a look. So I am adding a free function, process_start_time. It returns std::expected with the errno on failure: ENOENT or ESRCH once the process has exited, and EIO for an answer that does not parse. kill can then tell "gone" apart from "unreadable". The units stay the same as ProcessInfo's start_time, so comparisons only ever happen on one platform. On macOS those units are microseconds since the epoch.

Rather than add yet another header, I am folding everything into this one. That covers ProcessInfo, the UTF-8 helpers (is_valid_utf8 and utf8_prefix_length), text_limit, and the platform layer: Descriptor, SocketInfo, their enums, and the Platform class with its pimpl State. The platform layer serves this lookup and nothing else, and both platform files already implement against it. One header means fewer include paths to keep in step. The Platform class itself keeps its current interface. On macOS, read_bsd_info and start_time_of become file-local helpers in the platform file. Platform::start_time becomes process_start_time(pid).value_or(0), which keeps 0 as "unknown". I am also collapsing the duplicated proc_name and proc_pidpath code into one text_of helper.

The documentation should state the order plainly: newest first. macOS keeps its process list that way, and Linux sorts pids in descending order. So "first" in find_listening_owners means the newest listener, and I will align the comment on FirstListeners in lookup.cpp with that. I also want the ProcessInfo comment to say that find_listening_owners leaves start_time at 0, and that an empty name only happens for a holder whose name is unreadable.

Several other places have to follow. The old headers (process_info, platform, utf8, and the macOS bsd_info) go away. lookup.cpp takes the UTF-8 function bodies and drops its old includes. The macOS platform file includes only lookup.hpp. The Linux platform file needs the same include change plus a process_start_time of its own, and I still have to check it. kill includes owners/lookup.hpp. The build lists may name the deleted headers and need a look too.

For tests, I want several things pinned down. process_start_time of a live child should equal the start_time that find_port_owners records for it while it holds a port. After the child is reaped, the same call should fail with ENOENT or ESRCH, not return 0. When two processes listen on ports the lookup covers, the newer one should come first, and find_listening_owners should pick it. The UTF-8 checks should keep rejecting overlong forms, surrogates and anything above U+10FFFF. utf8_prefix_length should never cut inside a multi-byte sequence at the text_limit boundary.